The HTTP client only reaches servers over IPv4, cannot go through a proxy, and has no limit of its own on how long a connection attempt or TLS handshake may take. Several ordinary server responses are also mishandled. A body with neither Content-Length nor chunking is cut off at whatever arrived with the head. Interim 1xx responses are not skipped. A refused certificate gives no hint why. The client should reach IPv6 and IPv4 hosts and work through HTTP and SOCKS5 proxies. It should read such bodies to the close, skip interim answers and say why a certificate failed.

Today the client opens one IPv4 socket to the URL's host and port, with an optional TLS layer. It reuses the connection when the server asked to keep it. The reader has a narrow idea of how a body ends. When the head carries no Content-Length and no chunked encoding, the body is whatever came with the head. A failed receive just fails the request, even when the peer closing is exactly what ends an HTTP/1.0 style body. Only send and receive timeouts exist, so a connect to an unreachable address waits on the system. When a certificate is refused, the caller only learns that TLS failed.

I'll start with the body framing, since it is the most visible bug. The reader needs to remember that the current body runs until close. I'll clear that flag in begin_response. A failed receive then goes through one place that decides whether PeerClosed really means Done. That also needs a public end_response, so the scripted-feed path can signal the close too. Over TLS, a bare end of the connection cannot be told apart from the answer being cut short. So only an end after close_notify counts there, and I'll track that with its own flag. A body that ends this way is not a clean end, so the connection must not be kept.

In take_head I'll loop over the heads. After parsing, an interim 1xx response is dropped and the search for "\r\n\r\n" runs again on what follows. Several interim heads may sit in one block or be split across blocks. A 101 is refused, because this client speaks no other protocol. Some answers have no body whatever their framing headers say: 304, 204 and any answer to HEAD. A has_body helper keeps that rule in one place.

For connecting, open_socket takes the target host and port. Then the same code can reach either the origin or a proxy, trying each resolved address in turn (IPv6 and IPv4), each bounded by the new connect timeout. The handshake gets the same bound. A proxy is either a forward HTTP proxy (absolute URL as the path, credentials in a Proxy-Authorization line), an HTTP CONNECT tunnel, or SOCKS5. That is why build_request_head gains an overload with extra lines, and why proxy_authorization builds the Basic value. The proxy's status or SOCKS reply code is kept for messages, along with its "host:port" without credentials. Since the route now matters, a kept connection is only reused when its scheme, host, port and proxy match. A send that meets a peer which has already closed is noted. Then a stale kept connection can probably be retried, provided no byte of the answer has arrived yet. For certificates I'll map the verify result to "expired", "wrong name", "unknown issuer" or "other: " with the library's text.

Other files change with this. The connect and read code in the implementation changes, proxy.h has to provide ProxyConfig, and the error enum probably needs new values such as UnsupportedUpgrade and CertificateRejected. A server that never answers should now report ReceiveTimeout rather than a generic socket error.

Tests should pin down several cases. A no-length body must come back whole, "abcdef" in two data calls, including HTTP/1.0 and a close right after the head. 100, 102 and 103 heads must be skipped when split or when arriving in one block with the answer. 101 must fail, and 304, 204 and HEAD must give empty bodies without waiting while the server holds the connection. Each refused certificate case must show its expected detail string. Proxies, IPv6 and the retry of a stale connection need their own tests.